The key wait is tied to the whole session, even though it only needs the console and the key state. It also knows by name about the calculator and the calendar: their hot keys and their two "already open" flags are built into it. So testing the key wait means building a full test session, and adding another hot-key pop-up means editing the key wait itself. I want the key wait to depend only on the console and the key state. Pop-ups should attach to keys from outside. Nested-open protection and the typed-result behaviour must stay as they are.

Today PollKey and WaitKey take a Session&. They pull the KeyState and the platform console out of it, and that is all they read, apart from one more use: passing the session to Calculator and Calendar. The reason for that is the branch on kCalculatorKey and kCalendarKey. That branch sets calculator_open or calendar_open, runs the pop-up, puts its returned string into TypeAhead, and then clears the flag. That branch is the only reason the key code includes the popups headers and needs the session. Because of it, the key-wait test has to build a BasicTestSession just to queue keys.

I'll make the key wait take a Console& and a KeyState& directly. I'll replace the two hard-wired flags with a list of hot keys in KeyState. Each entry holds a key number, a pointer to a pop-up object with an Open() that returns the typed text, and an open flag. A registration function either updates the entry for a key that is already listed or appends a new one, so registering the same key twice rebinds it instead of duplicating it. I considered keeping fixed slots with callbacks. That would still leave the key code knowing the calculator's and calendar's key numbers, and it would not let a new pop-up attach without editing this file.

The awkward case is re-entry. A pop-up calls WaitKey itself. The calculator can open the calendar, and the calendar can hand a date back into the calculator's wait. A pop-up might also register hot keys while it is open. That can grow the vector and make any reference into it invalid. So I'll index into the vector, set open, and call Open(). After it returns, I'll look the entry up again by its key rather than through a saved reference, clear the flag, and break. The open check still keeps a pop-up from opening inside itself, and an empty result still leaves TypeAhead empty, as before. Mouse reporting and the type-ahead NUL skipping don't change.

Callers have to change. Every WaitKey(session_) in the calculator test becomes WaitKey(session_.platform.console, session_.keys). Whatever sets up the session has to register the calculator and the calendar under 0x2D00 and 0x2E00. SetKeyTable can take KeyState& too. text_number moves under util, and screen_buffer moves under console. The calculator test's final check changes from the two named flags to requiring that every registered hot key's open flag is false after the calculator, calendar and typed-date round trip.

The key-wait test should then build only a ScreenBuffer and a KeyState, with no session. It should pin down the existing behaviour: type-ahead comes first and NULs are skipped, modified keys are translated, mouse reporting is on only during a wait, and a bare mouse move never ends a wait. The calculator test should still show the 0x2D00 hot key reaching the screen, the typed date "202400" arriving in type-ahead, and the screen reopening exactly as it was left.